The web view always paints page text in black, ignoring the text colour a page sets on its body element with the legacy `text` attribute (for example `<body text="#ffffff">`). Pages that rely on this, such as light text on a dark background, come out unreadable or wrong. The web view should honour a well-formed six-digit hex `text` colour on the body when drawing the page's text. It should fall back to black when the attribute is absent or malformed, so existing pages look unchanged.

Right now `PageView::drawRect` hard-codes `Color::blackColor()` as the fill colour before drawing each block string. Only the rectangles and the font are passed in through `setBlocks` from `WebView::relayout`. Nothing looks at the document's styling, so a body `text` attribute has no effect.

I want the colour resolved once per relayout, next to where the blocks and `pageFont()` are computed, and handed to the page view along with them. So I'll extend `setBlocks` to take a `Color` and store it in a new `ink_` member that defaults to black. That way a view that has never received blocks still draws black. The lookup goes in a small free helper beside `layoutBlocks`. It uses `elementsByTagName("body")`, takes the first body's `text` attribute, and parses it. Deciding the colour in `drawRect` would mean touching the document on every paint, and the page view only keeps a back-pointer to its owner. Computing it at relayout fits how the font is already handled.

For parsing I'll accept only the strict form: exactly 7 characters, a leading `#`, and hex digits after it. I check the digits with `find_first_not_of`, so `std::stoul` never sees bad input and can't throw. Anything else falls back to black. That covers a null document, a page with no body, an empty attribute, named colours, three-digit shorthand and stray characters. Case-insensitive hex digits are allowed. Both `relayout` and the `setBlocks` signature change together. Any other callers of `setBlocks` still need a look. Tests should pin down that `#ff0000` gives red, that upper-case hex works, and that a missing attribute, `red`, `#fff` and `#12345g` all yield black.